Several test files in the suite are laid out in ways that do not follow one consistent style. Some statements run past the line width the other code keeps to. A short lambda is spread over several lines where it would fit on one. Some call arguments are wrapped in a shape that differs from the rest of the code. In the long-run memory test this makes the code harder to read and produces noisy, unrelated diffs whenever someone touches it. The wanted outcome is a file laid out the way the project's formatter would write it, with no change to what the test checks or prints.

The long-run test connects to RunControl::passStarted with a one-statement lambda that tracks nesting depth. That lambda sits on three lines, while the neighbouring passFinished lambda, which has two statements, is properly multi-line. The WaitUntil predicate that checks every slot's loadState puts a long condition and its `return false` on one line past the width limit. The summary printf and the final EXPECT_TRUE on the status text starting with the stopped-refresh message are wrapped in hand-chosen shapes. None of this is wrong in behaviour. It is only inconsistent with how the formatter lays out the other test files that are being brought in line at the same time.

I mean to produce exactly the formatter's output rather than hand-tune anything. That way the next run of the tool over this file is a no-op and reviewers see no churn. The short passStarted lambda collapses onto the connect call. The overlong if gets its return on its own line. The printf call breaks after the opened parenthesis, with the format strings on the lines below and the arguments packed to the width. The EXPECT_TRUE argument breaks after the opening parenthesis. The format string text, the arguments and their order must stay byte-for-byte the same. Every expectation message, such as "passes never nest", must stay too, so the printed summary line and the test's meaning do not move.

Nothing else in this file needs to change. The other test files get the same treatment separately, and some of them also carry real improvements to their failure messages. The check here is simple: the test compiles and still asserts the same things. Those are that every pass loads every slot, there are no strays, the deepest nesting is 1, the depth returns to 0, the status text matches, and growth stays under kAllowedGrowth.